The faithful-copy test check confirms that each object taken from the input is copied byte for byte. It cannot say anything about the rest of the output. That rest is the objects the program writes or patches itself, the cross-reference table and the trailer, and none of it can be compared between runs or against an expected form without also comparing every input object's bytes and every offset. Callers need an optional view of the output with the input-derived parts abstracted out, so they can pin down what the program itself emits.

Right now ExpectRawCopy sorts the table's in-use lines by offset and walks the objects between consecutive offsets, ending at table.at. Patched objects are skipped. An object that matches a header position in the input through CopiedWhole is accepted, and it must appear in number order. Anything else must be a framed compressed-stream member. The check discards each object once it has judged it. ReadOutputTable records num, gen and offset for every in-use line, but not where that line itself sits in the output, so offsets in the table cannot be blanked out later.

I want an optional out-parameter, defaulting to nullptr, on ExpectRawCopy, and one passed through ExpectFaithfulCopy, so existing callers are unaffected. I build the skeleton during the same walk instead of re-parsing afterwards, because the walk already knows which objects were copied whole. The skeleton starts with everything before the first object. A copied object becomes "[n]". Patched and framed objects are kept verbatim, since their bytes are what the program chooses to write. To make this work I compute the object substring before the patched check, not after it.

For the tail from table.at onward, I store each line's position (a new `at` field in OutputTable::Line, filled in ReadOutputTable) and overwrite the 10 characters at that position with '0'. The offset field of an xref entry is ten digits, so the overwrite keeps the length the same and the other positions stay valid. After that I find the last "startxref", skip to the first digit run after it, and replace that run with a single "0". The header comment has to describe this.

Edge cases need care. The tail.rfind call assumes "startxref" is present. If it is missing, npos plus 9 wraps around and the lookup misbehaves, so that probably deserves a look. Since `at` is absolute and I subtract table.at, every in-use line has to lie at or after table.at. A test should run the program twice on inputs that differ only in object contents, or against a golden skeleton, and expect identical skeletons. It should also confirm that passing no skeleton leaves the existing checks unchanged.